Ledger entries whose realised amount was filled in from imported bank movements look exactly like hand-entered ones. The list should mark such entries with a statement sign and a tooltip on the realised amount. Editing and deleting them should also know about their movements, so the user is warned before the link to the statement is quietly lost.

The table model behind the entry list holds the entries, each entry's month number, and the row-to-entry order. It has no idea which entries bank movements fed. So the list cannot mark them, and the ledger section cannot ask the list about an entry. I'll give the model a set of entry ids, filled from outside and checked by id. Keying on the id rather than the row means the set still holds after sorting, because `sira` only maps rows to entries. The owner sets it before each fill and before a single-row refresh, and `KayitListesi` passes both calls through to the model.

The set is computed once per listing by the section, not fetched per entry, so the model stays free of database work. When the movements table is missing, for example in a file that was locked at open, the set is empty and every entry still lists. `data()` also needs to draw the sign and tooltip on the realised-amount column. A test should check that an id in the set is reported as fed after re-sorting, and that an empty set marks nothing.